The pin history keeps up to ten recent clipboard copies as full pixmaps, so busy screenshots hold a lot of memory for as long as they stay in history. Older entries should take less memory while still giving back identical pixels. The newest entry, which the pin hotkey uses, should stay fast to pin.

Right now each HistoryEntry holds a QPixmap, and clipboardChanged converts every clipboard image to a pixmap. The deduplication against the last entry compares cacheKey or, failing that, the converted images. Ten large screenshots stay fully in memory. I'll store a PackedImage that keeps a QImage until packed. When a new entry arrives, I'll pack the previous newest, so only the pin hotkey's entry stays unpacked. Keeping the newest as the clipboard's own QImage means it shares those pixels instead of copying them. Compression has to be lossless, because history must give back exactly what was copied.

append now takes a QImage. clipboardChanged stops wrapping images in pixmaps and converts the rendered HTML and text pixmaps with toImage. pinLastImage rebuilds a pixmap from the entry. Deduplication still checks position and size first, then the cache key or pixel equality. Packing probably runs in the background, so the test waits for pending work. It should check that entries 0 to 8 are packed, the last is not, every entry round-trips exactly, and the newest shares the clipboard image's cacheKey. It should also check that pinning puts the newest image where it was taken.